Closing the main window saves the board, the two addresses and the window position by rewriting the settings file once per value, five times in a row. The file is replaced even when nothing has changed, and every read parses it again. Closing should store all five values in a single change and leave the file untouched when they are already stored. A value the store refuses should be left out without stopping the others. Reads should still see changes made by another running copy.

Today `Form_Unload` calls `WriteSetting` five times. Each call converts the value with `toDword` and refuses it when that fails. Otherwise it does its own locked read-modify-write through `writeValue`, replacing the file even when the stored value is already the same. `load()` opens, reads and parses the file on every `findValue`, so start-up parses it once per setting. I want one change carrying several values. The base `SettingsStore` gets a default that just loops over `WriteSetting`, so other stores keep working. `FileSettingsStore` overrides it with a single `writeValues` under one lock. A helper, `changed`, works out the instance key the change would leave behind, or nothing when the file would come out the same, in which case nothing is saved. Name matching is case-insensitive, so "BOARD" matches a stored "Board". `countMembers` is probably needed so that a key with duplicate spellings does not count as unchanged.

For reads, I keep the last parsed root together with a file id made of device, inode, size, and modification and change times. A read reuses the root while `stat` still gives that id. A change, being under the lock, always reads the bytes, and parses them again only if they differ from the cached bytes. The id is taken before the read, so a file that changes during the read gets read again. The test should pin down several things: the NaN input gives a false result, and the stored values that survive are Board 1 and x 1234. A repeat write of equal values keeps the inode. A read after another store instance's write sees the new value.